Report period titles and other dates across the app are built from hard-coded English-style patterns such as "MMMM yyyy". In locales with a different word order or month form they come out wrong or inconsistent. The report's month title should follow the locale's conventions, like other date displays.

Today ReportPeriod::title formats a month period with locale.toString(firstDay(), "MMMM yyyy"). That only swaps in translated month names. It keeps the English order and the genitive month form, which is wrong for many locales. Other screens have the same problem, each with its own literal pattern or a hand-made workaround. So I'm routing them all through one shared formatter in Core/DateTimeFormat, asking for the month-and-year kind for the report's month title. Week titles stay on the translated "Week %1, %2" string.

dateRangeText is different. It deliberately uses a fixed en-US locale with "MMM d, yyyy" for the period navigator's range tooltip. I'm leaving it alone and adding a comment so nobody converts it by mistake. A test should check the month title for a locale like German or Russian, where order or case differs, plus en-US to catch regressions. It should also confirm that the week title and dateRangeText output don't change.